The BIFF8 reader now records every raw globals and sheet record so the writer can copy it, and those lists have to be released properly. The stub file still has placeholder bodies that only clear the list ends and answer "not implemented" for the cell-store edits. Those placeholders need to go, so the real implementations are the only ones in the build.

This stub file holds interim placeholders. RecList_free only nulls the head and tail, because it assumes no loader ever fills a list. Excel_Sheet_setCellStyle, Excel_Sheet_setRowMode and Excel_Sheet_setColumnMode all return Res_notImplemented. That assumption is no longer true. readGlobals appends every BIFF8 globals record with RecList_append and sets an extent when a handler reads past the body. Excel_readSheet keeps sheet records and the EOF record in the sheet's kept list. A free that only clears the pointers would now leak every entry and its extent. The header already documents RecList_free as freeing the list, and the reclist source in the reader is where that belongs. Keeping this definition would also give a duplicate symbol.

I am removing the sheet-edit stubs and the includes only they used, and leaving the Excel_Doc update stubs alone. Before I do, I still need to check that real definitions of the three sheet functions exist elsewhere so the build links. Tests should build a list with extents, free it, and check that the head and tail come back null and nothing leaks. They should also check that a null head or tail is fine.